The registry abstraction's root and value-type enums use names that copy the Windows macros: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_SZ, REG_DWORD and so on. There are also namespace-level constants that shadow those spellings. Any translation unit that also pulls in real Windows or Wine headers, where these are macros, can collide with them. We want plain C++ enumerator names, with the same numeric values and the same root name strings, used consistently across the stores and tests.

Today the in-memory store picks a hive and a read-only flag by comparing `root == HKEY_CURRENT_USER`, in `HiveOf`, `SetReadOnly` and `DoCanWrite`. That comparison relies on the namespace-scope `inline constexpr` alias that mirrors the Windows macro name. If a real `<windows.h>`-style header is ever included, the preprocessor rewrites those tokens into something else. The enum body itself would break too, because its enumerators carry the same names. The cause is the naming itself, so the fix is to rename the enumerators rather than add `#undef` guards or keep the aliases alongside. I'm going with `RegistryRoot::CurrentUser`/`LocalMachine` and `RegType::String`, `Dword` and similar, and I'll drop the aliases entirely so nothing reintroduces the macro spellings.

The numeric values must stay as they are (0x80000001/0x80000002, and 0 through 7 plus 11), since stored data uses them. `RegistryRootName` must still return the Windows strings. Every user has to move with the rename: the hive-file store's `HiveOf`/`RunOf` and constructor, the value factories, `AsDword`, `ReadAsText`, and the Run-key tests. The `REG_NOTIFY_CHANGE_LAST_SET` use becomes `kNotifyChangeLastSet`. Other callers probably still need a look. Tests should keep pinning that current-user and machine keys land in separate hives and autostart folders, and that read-only applies per root.